When a key's settings page is open in the Stream Deck app, it learns nothing about the key's scripts. It cannot tell which scripts exist, why one would fail to run, or how recent runs went. The page should show this status while it is open, update as each run ends, and not be sent anything while it is closed.

Plugin::init wires QStreamDeckPlugin's key events, settings changes and title-parameter changes to the ScriptRunner. The property inspector's appear and disappear events and its sendToPlugin messages are never connected to anything, so the runner cannot know when a page is open or when one asks for an update. The runner now gains handlers for these three. They track which pages are open in a KeyStatus, send the status when a page appears or asks for it, and send each run as it ends. So init only needs three more connects, alongside the existing ones and in the same direct style. Routing these through some other object would split the script knowledge away from the runner that already has the script lookup and the running processes.

Edge cases the handlers cover: only the first request the runner does not understand, from any page, is logged, and all such requests are ignored. Nothing is sent to a page after it disappears. A test should cover several things. Opening a page yields a status listing each script with its problem, such as not executable, a carriage-return #! line, or a folder. Runs reach only an open page. Kept runs stay bounded. Unknown requests are ignored.